The document-window tests still check modification and read content through the file object (`file().Modified()`, `snapshot()`). They also include the grid control from the storage folder. Now that document state lives in the window's document, and the INI-bound controls sit with the controls, the tests should ask the document whether it is modified and take the assessment value from it. Then they test the real source of truth.

Right now the overview test compares the view's level counts with `riskOverview(window->snapshot())`. The "stores nothing" test checks `seen->file().Modified()`. Both reach past the document to the file wrapper, or to a snapshot helper on the window. Modification state and the assessment data belong to the document, so I point both at `document()`: `document().isModified()` and `riskOverview(window->document().assessmentValue())`. The header for the string grid control moves too, so the include changes from storage to controls.

The other window tests (project, assessment, file commands) need the same treatment. Calls like `isOffScale` move onto the document as well. `file().FileName()` and `ReadTylko()` stay on the file object, and `setModified` is still called on the window, so I leave those alone. What the tests pin down stays the same. Viewing and painting the overview must leave the document unmodified. The overview counts must equal what `riskOverview` computes from the document's assessment value, whether or not that tab is visible.